The manual capacitance box rewrites picofarads while the user is still typing. Any text whose last character is "P" or "p" gets replaced at once, so "470p" turns into microfarads before "F" can be typed. "100 pF" is never rewritten at all, and the panel shows "p" based only on that last character. Typing should be left alone until the user leaves the box. Then a whole value in picofarads, such as "100 pF", "2.5e3p" or one written with a no-break blank, should be shown in microfarads with the panel in picofarads. Anything else, like "4p7" or "47nF", should stay exactly as typed.

Today T_Capacitance_Change does everything on each keystroke. It clears NonStandardDesign and the results, switches Label8 to "p" when EndsInPicofaradMark sees a trailing P, and calls PicofaradShorthand. That call takes gUiState.CapShorthandText so that an "F" typed straight after a rewrite can be dropped again. The cause of the trouble is timing. The rewrite fires on a partial text, so the code needs that memory trick to guess what the user meant. It still reads "100 pF" typed in one go as unchanged text, and the "p" caption follows the last character rather than whether anything was rewritten.

I would rather act once the text is finished than patch the keystroke path further. The change handler keeps only the clearing of the design and results. The shorthand moves to T_Capacitance_LostFocus. There, PicofaradShorthand takes just the text and accepts a whole picofarad value: a number, perhaps blanks (no-break ones too), then p or pF in any case, and a lone P becomes "0". Label8 becomes "p" only when a rewrite really happens. Its setText raises the change again, which clears the results. The remembered-rewrite state then has no purpose, though its other uses still need a look before I drop it. The re-entry dialog's box shares the shorthand, so it needs the same move to losing focus.

The test should focus the box, type, and confirm that the text and Label8 are unchanged. It then moves focus to CK_ManCap and checks the result. The cases must cover texts that stay as typed: "4p7", "47pF pF", "1n8pF" and "47nF". The caption is "p" exactly when the text changed. After switching back to the list, the box should keep the last text, "47nF".